The crash and fault tests for layer writing each carry their own copy of the same loops. One fails the k-th file-set call of a given kind and checks that the directory is unchanged. The other forks a child, kills it at its k-th call, and checks what remains on the disk. The layer-append test repeats both loops almost word for word from the layer-writer test, and the full-disk driver test repeats the fork/wait boilerplate. These copies drift and are tiresome to read. The tests should state only what is particular to each case.

The append test has two loops of its own. In the kill loop, it rebuilds the old layer, forks, calls FileSetFaults::dieAt(k) in the child, and runs append. It stops when the child exits 0 and otherwise requires status 137. It then reopens the layer and requires that what is visible be either the old picture or the old picture without f.qix. It counts the deaths and expects more than 20. In the failure loop, for each of create, write, sync and remove, it arms the seam at call k and catches the WriteError. It checks that the message contains "test seam" and that the directory still equals the old picture, and it stops once a write goes through. The writer test has the same code with small differences.

I am moving both loops into the shared test-support header, next to pictureOf. failAtEachCall takes the directory, the operation, a links flag, a before callable that returns the picture, and the write. It returns the number of failures, which the writer test needs for its counts. killAtEachCall takes before, write and after(k), and returns the number of deaths. The append test uses that count in its EXPECT_GT(killed, 20). The append test always uses links, so it passes true.

Inside a helper, ASSERT only returns from the helper, so each check has to end the loop itself. A failure in that position is recorded with ADD_FAILURE and the loop returns -1. That keeps a bad run from looping forever and keeps its count from passing. For kill checks, the ASSERTs sit in the after lambda. An ASSERT that fires there only leaves the lambda, so the helper should probably stop when HasFatalFailure is true rather than go on to the next k. I need to make sure it does. In the append test, `old` is captured by reference and filled in before each child runs, so after reads the picture of the right round. The SCOPED_TRACE moves into the helpers, and in failAtEachCall now names both the call number and the kind.

The fork, wait and WIFEXITED handling becomes exitOfChild, which the full-disk test reuses together with diskFullAt. With that, the per-file includes of sys/wait.h, unistd.h, sys/resource.h and csignal can go where nothing else needs them. This test file no longer needs sys/wait.h or unistd.h. The behaviour the tests pin down must not change: old or unindexed after each death, more than 20 deaths, an unchanged directory after each seam failure, and the fresh picture once a write goes through for each operation.